The photo window currently owns the whole edit model. That covers the canvas, the original-size bookkeeping, the camera maker tags, the modified flag, the frame, the stamps and undo. Saving does its own composition, and so do the rest of the view's operations. We want the editable photo to live in a separate document object that the view only shows and drives. Saving should then take the composed picture, its saved size, tags and modified state from that document. Behaviour should not change, including the kaleidoscope overlay and the resize warning.

Today Save calls ComposeView, then RefreshKaleidoscope. If m_kaleidoscopeImage is non-null, it paints that image with a smooth-pixmap QPainter, stretched over the whole composed image. It warns about resizing when the width or height differs from m_origWidth/m_origHeight and the warning is enabled. It copies m_makeTag and m_modelTag into the image when both exist and clears m_modified only on success. It always records the composed width and height as the new original size, whether or not the save worked. All of that state is moving into PhotoDocument, which the view now holds as m_document and listens to through its changed signal. So the save path should ask the document for a finished picture and stop painting the overlay itself.

I'll have the document produce ComposeForSave, with the kaleidoscope already laid over it. That keeps composition in one place instead of duplicating the QPainter step in the view, and the QPainter include in this file can go. The view still keeps m_kaleidoscopeImage for its own preview, so I refresh it from KaleidoscopePicture right after composing. The size check becomes a QSize comparison against SavedSize. Tags come from MakeTag and ModelTag, and modified and size go through SetModified and SetSavedSize. I'm keeping the quirk that the saved size is updated even when the save fails. A test should check that a saved image with a kaleidoscope active matches the one from before. It should also check that the resize warning fires only on a real size change, that the camera tags survive, and that the modified flag clears only after a successful write.